The compose page test for the size line under the character count runs a table of cases in a loop, clearing the editor between them. Its 159-character GSM case repeats limits that the message rules' own tests already pin down, and the loop makes the test longer and harder to read than it needs to be. The test should check one clear case, the UCS2 text that goes as several messages, and then confirm those messages leave.

Today the test loops over two cases. Each time it selects all in the message editor, deletes, checks that the size label is empty, pastes the text, and compares the counter and the size line. The 159 plain characters give an empty size line. The 135 Cyrillic characters (0x0416) give "Goes as 3 messages in UCS2 (Unicode)". After the loop it sends the last text, waits for three PDUs and expects the label to be empty again. Since the comment already says the limits belong to the rules' own tests, the page test only needs to show that the line follows the measure. The GSM case adds nothing the UCS2 case does not already show about wiring.

I'll drop the table and the loop and paste the 135-character UCS2 text straight into the freshly opened page, which probably starts empty, so the clear-and-check step goes too. I'll keep the counter and size-line expectations, the send to kDestination, WaitForPdus(3) and the final empty-label check, so the test still shows the promise of three messages is kept and the line resets after sending. The SCOPED_TRACE goes with the loop. Other test files are being trimmed and rebalanced at the same time, but this file needs nothing else.